The player's health status (fit, injured, suspended) and the weeks he stays out live only as caption text on the private-life screen's widgets. Season-end and weekly-cycle code, and the tests for them, have to set and read screen strings such as "sancionado" and "sano". Health and weeks out should be held as typed career state, so the logic and its tests no longer depend on that screen.

Today the season-end test marks the player suspended by setting the caption of `g.Form5->verletzt[0]` to "sancionado". It then checks that the press closing the season resets that caption to "sano". The test has to include the private-life screen header only to reach those labels. The other test files do the same with `verletzt[1]` for weeks out and `karten` for yellow cards. The real state is therefore a Spanish word on a widget, and any code that reads it has to compare strings.

I'm moving that state into `g.career.life` as a `Health` enum with a `weeksOut` count, and I'll keep the screen as a view of it. In this test I set `g.career.life.health = Health::Suspended` before `OpenBreak`, and afterwards I assert `Health::Fit`. The private-life include goes away, and a `using quindaro::Health` keeps the lines short. The season-end reset itself still has to be pointed at the new field. Where other tests are driven by the old words, a word↔enum mapping converts them. The assertion this test must hold is that a suspension does not outlive the season-end press. The other checks in it, on the opponent, the matchday, the strength and the screen visibility, stay as they are.